The link benchmark always times both the standard link and the fast link. At the slow byte clock, the standard link's step test alone takes about half a minute, and the full-image run takes some 25 minutes. To repeat only the fast link's figures, for example on a busy machine where the numbers are noisy, a user has to sit through every standard-link run too. I want a way to skip the standard link and time only the fast one, documented in the usage line.

Right now main reads an optional packet count from argv[1] and then byte clocks from the arguments after it. For each clock in clocks it loops over every LinkSettings in modes and calls configurationProgram and then flash for each one, so the standard link always runs. The cheapest fix is a leading "--fast-only" argument. If argv[1] equals it, I shift argc and argv down by one, so the existing positional parsing of PACKETS and US_PER_BYTE works unchanged. I compare through std::string, which means including <string>. Inside the mode loop I skip any settings whose mode is LinkMode::Standard. Filtering modes at its construction would also work, but a skip inside the loop touches less.

A few edge cases. The flag is only recognised in the first position, which I state in the usage comment. The shift comes after QCoreApplication is built, so Qt still sees the original arguments. Qt probably ignores an unknown dash argument, but that still needs a check. With only the flag given, packets falls back to 3 and the default clocks apply. The skip happens before configurationProgram, so no standard-link output is printed at all. It would be worth checking by hand that the flag with and without a packet count gives only fast-link rows, and that running without the flag still prints both modes as before.